VB hosts that call the component with named arguments, for example `x.SetPath stFilePath:=...`, do not get those arguments in the right place. Today an argument is found only by its position. Named arguments should be matched to their declared parameters. Bad names should fail the way IDispatch defines, with puArgErr pointing at the caller's own rgvarg slot.

Right now ArgumentAt treats every argument as positional. It rejects any index at or past cArgs and otherwise takes rgvarg[cArgs - 1 - index]. Build copies unhandled parameters in the same way. That breaks as soon as cNamedArgs is nonzero, because named arguments sit first in rgvarg, ahead of the reversed positional ones. It also means arg_err reports a declared index where IDispatch expects a position in rgvarg. I want one lookup, SlotOf, that finds the named slot or the positional one and returns -1 when the argument is absent. Both ArgumentAt and Build then use it. A parameter that is absent and passed through as it came should become VT_ERROR with DISP_E_PARAMNOTFOUND. That is what ITypeInfo::Invoke expects for an omitted optional.

Build also has to check the names. It should reject a negative or out-of-range DISPID, a name given twice, and a name that duplicates a positional argument, each with DISP_E_PARAMNOTFOUND and arg_err set to that entry. It should reject cNamedArgs above cArgs, or named arguments with a null rgdispidNamedArgs, as a bad count. The object's own record path for SetExportSetting needs the same slot-based arg_err. Tests should cover named calls and puArgErr values.